Loading a room whose file holds a very large number of decorations takes far too long, because each decoration added to a board makes the whole list get sorted again. Such a room should load within seconds. Only the first decorations a board can actually show should be kept, and the rest should be dropped with a single warning. The board's ordering promise must hold exactly as before: highest layer first, equal layers in arrival order. The front and back drawing passes must also keep taking their decorations in that order.

Today `InsertDecoration` pushes the newcomer onto the end of `decorations_` and then runs `std::stable_sort` over the whole vector by descending layer. So every insertion re-sorts everything already placed. That is tolerable for a handful of ornaments but grows badly with a file of hundreds of thousands. I plan to find the spot with `std::upper_bound`, taking the first entry whose layer is below the newcomer's, and insert there. That keeps the list sorted and puts a newcomer after every equal layer already present. A file saved in list order then appends at the end. I prefer this over sorting once after loading, because decorations also arrive one at a time outside loading and the list must stay ordered throughout. Loading also gets a cap with one warning line counting what was left out.

The existing test only covered five arrivals over layers 0, 2 and 4. That barely exercises where a newcomer lands among equals. I'm widening it to fourteen arrivals. They include a repeated top layer, a layer that falls between existing groups, and a negative layer. The negative one becomes 0, so `g` must sort among the zeros after `a` and `c` but before `k`. The expected list is "inbelfjdhmacgk".

Since drawing reads the same list, the test should also pin the two `DrawDecorations` passes. I record the texture binds and map each one back to its decoration. By these expectations, the front pass yields "inbelfj" (layers 9 down to 3) and the back pass "dhmacgk". Every image name is distinct, so matching a bind to a texture is unambiguous.